The line server and the HTTP server poll their sockets every 20 ms only so that they notice stop() and queued output. This costs wakeups when the servers are idle and adds latency. The servers should sleep until something actually happens. Another thread must be able to wake a waiting server loop promptly on Linux and on Windows.

Today both server loops call pollSockets with a fixed kPollMs of 20. That bounded wait is the only way stop() or broadcast() get noticed by the server thread. I want the loops to wait as long as nothing is due, up to a long ceiling, and to be woken on purpose. The portable way to do that is to add a socket to every poll whose readable end another thread can poke. A condition variable cannot interrupt a socket poll, so I need two connected sockets inside the process. On Linux, socketpair with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK gives me that in one call. On failure it reports "cannot make a socket pair: " plus lastError().

Windows has no socketpair, so that platform's version goes through a loopback TCP connection. Both versions sit behind one declaration in the shared header, with the same receiver/sender contract, so the event-loop code stays platform-free. On Linux both ends come out non-blocking, so a wake never blocks the caller and draining never stalls. Whether Windows matches that on the receiver side still needs a look. A test should check that a byte sent on sender becomes readable on receiver, that both ends are non-blocking, and that error is filled in when creation fails.